The distortion stage's SetParameter switches on bare integers (100 through 112) to route incoming parameter values. Nothing in the code ties those numbers to the parameter list the rest of the project uses, so a renumbering or insertion elsewhere could silently send values to the wrong control. The stage should use the shared named parameter identifiers. Those identifiers should live with the engine core rather than the programs layer, so engine code can depend on them without reaching upward. Behaviour must not change.

Right now DistortionStage::SetParameter matches literal case labels. 100 is the on/off switch that sets bypass on bitCrash, distortion and the sample-rate converter, and the comment says the gate is not switched. 101 to 104 go to distortion amount, type, loudness mode and interpolation. 105 to 109 go to the dynamic shaper. 110 and 111 are quantization and the sample-rate factor, and 112 is the gate level. The only link between these numbers and the named IDs elsewhere is by convention. That is fragile, and it hides intent from anyone reading the switch.

I'll include the parameter ID header and replace each literal with its named constant: kDistortionOnOff, kDistortion, kDistortionType and so on through kGate. The case bodies stay exactly as they are, including the squaring and cubing of values and the ChoiceIndex counts. The header currently sits under programs, and engine code shouldn't include from that layer. So I'm moving ParamId.h, and ProgramValues.h beside it, into engine/core. Every includer across plugin, editor, oscillator, render tools and tests then needs its path updated to the new location. I'll still need to check that nothing else references the old path.

One edge case matters. The named constants must evaluate to exactly 100 through 112 in this order. Otherwise the rename quietly changes routing. They also have to be usable as case labels, so they need to be constant expressions. A test should set each ID through SetParameter and confirm it returns true and reaches the intended member. It should also confirm that an unknown ID still falls to the default branch.